The batch tests that check a refused or non-layout write sends nothing currently sleep for a fixed interval and then look at what the simulator received. The sleep slows the suite and proves little. The tests should show directly, without waiting, that nothing went out on the line.

Right now both the refused test and the non-layout test call sim.waitfor with a predicate that is always false. That turns the call into a plain sleep of 200 or 100 milliseconds before checking that sim.received() is empty. The sleep only guesses at how long a stray frame would take to reach the simulator. It wastes time on every run, and on a slow machine the guess could still be too short.

Since the batchrun helper's outcome will report how many outgoing frames the link's wire carried during the run, through a watcher counting non-incoming frames, I can replace the sleep with EXPECT_EQ(o.sent, 0U). If nothing went to the line, nothing can still be arriving, so the later sim.received().empty() check no longer depends on timing. I keep that check as a second guard. The test should pin down that a refused or invalid write leaves the sent count at zero. It should also keep the existing status and message assertions unchanged.